The strip display can lose track of which entry it shows. When the text of an entry higher up in the register grows, every later entry moves down in the document. If a later entry is on screen, the display should keep showing that same entry, with the same caption and cells. It should not keep pointing at a stale line position. The test that checks "the display follows the document" should cover this case. The tests should also ask the display, not the document, which entry and header line are on screen, because that is where the answer now belongs.

Today these strip-view tests take the shown entry from the document. `stripImage` renders from `doc.currentHeaderLine()`, `displayFollowsTheDocument` computes its cell records from the same value, and `malformedCellIsReported` checks `currentEntryNumber()` on the document. The state of "which entry is on screen" is being moved onto the `StripDisplay`, and the other test files are switching to `FMain->display().shownEntryNumber()` and `shownHeaderLine()` in the same way. This file has to follow. Otherwise it keeps asserting on a document accessor that no longer describes the screen. The headers are also being regrouped: the main-window, strip-display and entry-dialog headers move under `windows/...`, and `cellrecord`, `celltext` and `stripwalk` move under `register/`. So the includes need updating, plus `register/nameplate.h` for the new scenario.

The main risk with keeping the position on the display is a stale line number. If the display only stores a header line, any edit above the shown entry shifts the entry's real lines while the stored number stays put. The display would then read the wrong records, or the previous entry's tail. The display has to re-find its entry when the document changes. Checking only the entry number would not catch this, because the number stays the same while the line moves.

So I'm adding a row, "lines above", to `displayFollowsTheDocument_data` with the expected caption 佐藤. The setup copies entry 1 with the user name changed to 佐藤 and appends it via `nameplate::appendEntryAsCopy`. It then clicks the last list row and confirms `shownEntryNumber()` equals `entryCount()`. Next it writes three text lines into cell 5 of entry 1 with `strip::writeCellText`, which makes entry 1 longer. It then asserts that `shownHeaderLine()` equals `findEntry(last) + 1`, meaning the display moved with its entry. A copy of entry 1 is convenient because it has the same cell layout, so the rest of the test can run unchanged. After the setup the row re-enters the existing "line" path, and the caption check confirms the right entry is still shown.

The order of the setup matters. `f.click(3)` used to run before anything else. It now has to run after the setup, because clicking a row changes the shown entry and would drop a cell selection made earlier. The header line `h` must also be read after the setup, from the display, so that `record()` locates cells in the shown entry and not in entry 1. The `stripImage` helper likewise renders from the display's header line, so the picture comparisons follow the shown entry.

Elsewhere in this file, `malformedCellIsReported` only needs its assertion moved to `shownEntryNumber()`. The expected value of 1 stays, because that test still expects the first entry to be shown after the exception. I should still check that cell 5 exists in the selection template's first entry, so that `writeCellText` really adds lines there and does not fail quietly.